When a row being edited in the grid is refused on save and the user holds down a scroll bar arrow, the refusal message comes up over and over, one box stacked on another. The arrow keeps repeating behind the box because the box takes the mouse release. A refused move should show its message once and stop the arrow. Once the row is fixed, the arrow should move on normally.

Today the grid uses the stock vertical scroll bar and connects its actionTriggered to a lambda that runs VerticalAction inside RunGuarded, then calls UpdateScrollBar. When VerticalAction throws because the edited row can't be posted, RunGuarded probably shows the message in a modal box. That box takes the mouse, so the bar never sees the release. The bar's repeat action stays set, its timer keeps firing actionTriggered, and every repeat tries the move again and opens another box. The bar has to drop its repeat as soon as a move is refused. QAbstractSlider::setRepeatAction is protected, so I'll put a small vertical QScrollBar subclass with a public StopRepeating on the grid through setVerticalScrollBar and keep setTracking(false). In the lambda I catch everything VerticalAction throws, call StopRepeating, and rethrow, so RunGuarded still reports the error exactly as before. I keep the stop out of RunGuarded itself so that other guarded paths stay as they are.

The test opens the grid, edits row 2 with BeforePost throwing, then holds the down arrow well past the repeat delay and releases. It should find exactly one message, the dataset still in dsEdit, and RecNo still 2. Then it clears BeforePost and clicks the arrow again. The row should post to dsBrowse and move down by VisibleRowCount() - 1, which shows that stopping the repeat does not break later clicks.